Creating an email freezes the main window: the message is built on the GUI thread while a progress box pumps events. There is no way to cancel, and the window does not repaint properly. Sending has the same problems. It validates fields, composes to a temp file and runs a separate worker, and its progress reports nothing but log lines and a bare success flag. The window should stay responsive during both operations. Creation should be cancellable, and sending should report its stage, byte progress and a real outcome. The window should also remember its placement, recent pages and attachments, show where the message was saved, flag bad addresses, and show the total size of the attachments.

Today CMainDlg looks its controls up by integer id through Control(nId) and m_controls, a leftover from a dialog-template style. Its popups come from a CIconMenu, and OnUpdateAttachCommand takes the QMenu it should update. Create Email calls ComposeEmail synchronously with an IProgress pointer and a reason out-parameter. The sending code checks fields itself, keeps a temp file path in m_strSendTempFile, and starts a CSendWorker. That worker reports through a single OnSendNotify(id, wParam, text, lParam) that packs log and done into magic integers. This is why the UI blocks during composition and why the send dialog cannot show anything richer than log lines.

For creation I move composition into a CComposeTask owned by the window. It emits Progress and Finished, and the CCreateProgressDlg's CancelRequested goes to Cancel. To feed it I need MakeComposeJob(path) const, which snapshots the fields and attachment rows into a ComposeJob. ComposeEmail stays as a synchronous helper, but without the progress and reason parameters, since tests and simple callers still want it. When the task finishes, OnComposeFinished gets the end code, the reason and the path. It then shows the failure box, or records m_strSavedPath and reveals the status line through ShowSaved.

For sending I replace CSendWorker and the hand-rolled validation with CComposeAndSend, which takes a SendRequest holding the job and options. Its Start reports a bad SendField and a message, so the window only shows the message and focuses the matching edit. OnSendNotify splits into OnSendStage, OnSendProgress, OnSendLog and OnSendDone carrying a SendOutcome. IsCurrentSend filters notices from cancelled sends parked in m_listStoppedSends, which are joined only when the window goes. I keep the queued-notify object posting into the window, now through a small template helper.

Only one job may run at a time. IsBusy covers both the compose task and the send worker, and both button handlers return early when it is true. SetBusy disables m_pBody, a container for everything except what must stay live. That replaces setEnabled(false) on the whole window, which would also have disabled the progress child.

Replacing id lookup with a Widgets struct in tab order, plus an Actions struct of QActions for both popups, gives tests and code typed access through Ui() and Commands(). It also makes OnUpdateAttachCommand parameterless, because it can enable actions directly. The page field becomes a QComboBox over recent pages from WindowState m_state. m_state also stores placement, attachments and LastEmlFolder, which the save prompt now defaults to. RestoreState and SaveState probably run from showEvent (guarded by m_bShownOnce) and closeEvent. The keyPressEvent override goes away. The Esc handling stays in reject. The first-run guide moves to a flag read once. SetAddressCheck lets tests inject the validator that CheckAddressField uses. UpdateAttachTotal fills the size label, and AddAttachment now greys missing files.

Tests should cover these points. Create Email keeps the window painting, and cancelling leaves no partial file, or at least a cancelled end. A second click while busy does nothing. Send progress moves through stages and a byte count. A late notice from a cancelled send is ignored. Recent pages and attachments survive reopening. A bad From, To or Cc focuses the right edit. The test fixture no longer needs a watching clock and should clear the first-run flag directly in SetUp.